In the second user-setup dialog, the third column is misaligned. Its first block of options (Emulation through LCD Password) sits in its own inner grid, so its labels and controls do not line up with the rows below it (Sleep mode, Paper Save Mode, WiFi Auto Keep-Connection and so on). The maker's logo is stacked in the same cell as that block rather than having a place of its own. The whole column should share one set of column widths, with the logo in its own slot. The OK/Cancel buttons should also have a little space between them and the content above.

Right now `BuildControls` builds column C in two parts. It creates a separate `options` QWidget with its own grid from `column()` and zero margins, and puts seven rows into it: Emulation, Density, Kitchen Bell, AutoCut, SELF-TEST Mode, USB mode and LCD Password. That widget goes into cell (0,0) of `colC` and spans two columns. `makerLogo` is then added to the very same cell, centred, so the two overlap. The remaining rows, from Sleep mode on, are added straight to `colC` by `row()`. Because the first seven rows live in their own layout, their label column is sized on its own terms, and their control column does not line up with the rows beneath. On models that hide these options, the logo covers a cell whose height still comes from the container. Whether that container collapses probably depends on how the hiding code treats the individual controls compared with the container, and I still need to check that.

I'll drop the inner widget and grid. All seven option rows go straight into `colC` through `row()`, the same way the later rows are added. The logo keeps its own first row, spanning both columns and centred. `row()` probably appends at `rowCount()`, so the options then follow the logo in order and share `colC`'s column widths with everything below. That gives one aligned grid. The alternative is to keep the nested grid and force matching column widths. That would be fragile, because the widths depend on the label text, and it keeps the odd overlap as well. I'll also rewrite the comment so it says what actually happens: the logo fills in on models that hide the options and is itself hidden on the others.

One thing to check is that nothing else refers to the container. Since it was never passed to `reg`, code that shows or hides by ID probably works on the individual controls and the `IDC_MAKER_LOGO` label, and that should keep working, but the show/hide code still needs a look to confirm. Edge cases are the two model families. With the options hidden, their rows should fold away and the logo should sit above Sleep mode. With the logo hidden, its empty first row should not leave a visible gap. Since `top` uses `SetFixedSize`, the dialog's size follows whichever set is visible.

Separately, I'll add a 6-pixel spacing in `top` between the `bottom` layout and `buttons`, so the buttons no longer sit directly against the content.

A test should open the dialog for a model with the options and one without. For each, it should check that the logo is visible exactly when the option controls are hidden. It should also check that an option control (for example Density's combo) and a later control (Sleep mode's combo) share the same left x-coordinate.